Two test fixtures, the VST2 editor-window test and the LV2 UI-host test, each carry their own copy of the same wrapper around the UI thread's idle wait. That copy includes the "starved" flag that makes later waits fail at once after one has timed out, and the message text reported on failure. The copies can drift apart, and any new fixture has to copy them a third time. The fail-fast behaviour and the message should belong to the UI-thread test helper, so that every test using it gets them without writing any wrapper of its own.

Right now each fixture defines a member `waitIdles(long count)` that calls `ui->waitIdles(count)` and ORs the result into a `starved` member. After one failure, every later call returns false straight away. Each fixture also defines a `kStarved` string. The purpose is stated in their comments: if the host's UI thread is stuck, a parameterized table of cases should fail quickly and not spend the full wait limit on every case. The logic is fine, but it sits in two fixtures, the editor-window one and the UI-host one, word for word, and nothing forces the copies to stay the same.

The underlying wait belongs to `testsupport::UiThread`. It counts `idles` against a target until a deadline passes, with a limit that defaults to sixty seconds. Whether the thread has already proven starved is a fact about that thread, not about the fixture that happens to ask. So I'm moving the flag into `UiThread`. `waitIdles` returns false immediately if `starved` is set, and sets `starved` when the deadline passes. The message becomes a public `static constexpr` `kStarved` on the class, so every call site can say `testsupport::UiThread::kStarved`.

I could have written a shared base fixture or a free helper that keeps the wrapper. That still leaves the state apart from the thread it describes, and it adds a layer the fixtures have to inherit from. Putting the flag inside the thread object is the smallest change, and the behaviour stays the same as long as each fixture owns one `UiThread`. That is probably the case, since both reach it through `ui`, but it still needs a quick check. If a `UiThread` were ever shared across fixtures, a starved state would now carry over between them, which matches what the thread really went through anyway.

There is a threading point. `starved` is a plain `bool`, while `idles` and `idling` are atomics. That works only if `waitIdles` is always called from the test's thread. I'll say so in the comment and keep `starved` private, so no code outside `UiThread` touches it. I'm also extending the existing comment so it states the fail-fast rule; callers need to know that a false answer may come without any waiting.

Every call site in both fixtures changes the same way: `openEditor`/`openUi`, `reset`, `perform` inside its lambda, the press helper, and the individual tests. The two tests about a destroyed host window or parent keep their own messages ("the host's idle no longer comes back", "the idle no longer comes back") and only switch to `ui->waitIdles(3)`. The fixture members `waitIdles`, `kStarved` and `starved` go away completely, so a stale call left behind will fail to compile. Other users of `UiThread` in the project should be checked too, because they now pick up the fail-fast behaviour without asking for it.

For tests, the existing suites already exercise the normal path, where waits succeed. The behaviour worth pinning down is inside `UiThread` itself. With `idling` off and a short `limit`, say one second, the first `waitIdles` should return false after about that long. A second call with a long limit should return false at once. In a fresh `UiThread` with idling on, `waitIdles` should return true, which shows the flag does not leak between instances.